The records for an interface, a remote and a server entry all carry the same fields: enabled, then type and data, where the type selects which wrapped object the data holds. Each wrapper source currently spells out the same four registration macros by hand. The header declarations repeat the same six type/data/object accessors too. That is duplication that drifts easily. I want one short definition per such record that produces the whole set, and a matching short declaration for the accessors. It must work even when everything expands from a single source line.

Today a record like Server::Config is defined with QKEL_PB_WRAPPER, three QKEL_PB_VALUE lines for enabled, type and data, and QKEL_PB_OBJECT. The interface and remote records probably repeat the same shape. The obvious fix is a combined macro that expands to all of these. The catch is that each registration names its static with QKEL_PB_CAT(qkelPbBinding, __LINE__). QKEL_PB_OBJECT_TEXTS also names its ObjectTypes table with __LINE__ and refers to that name twice. Once several registrations come from one macro invocation, they all share one __LINE__, so the statics collide and the translation unit fails to compile.

Switching QKEL_PB_REGISTER to __COUNTER__ gives each binding a unique name. That is fine there because the name is only written once. The ObjectTypes table is harder: it is defined and then taken by address in the same expansion. Two separate uses of __COUNTER__ would produce two different numbers. So I split the work. QKEL_PB_OBJECT_TEXTS draws one __COUNTER__ value and passes the pasted name to a new QKEL_PB_OBJECT_NAMED, which takes the identifier as a parameter and uses it for both the definition and the address. Passing it through a parameter also forces the counter to expand exactly once. I prefer this over asking callers for a unique suffix, because existing QKEL_PB_OBJECT call sites keep working unchanged.

On top of that I add QKEL_PB_ENABLED_TYPE_AND_DATA(Class, path, ...), which forwards the type-to-wrapper pairs to QKEL_PB_OBJECT. The server config then collapses to a single invocation, and the interface and remote sources should be converted the same way. For the headers, a QKEL_PB_TYPE_AND_DATA_ACCESSORS macro declares type/setType, data/setData and object/setObject. The Q_PROPERTY lines and signals have to stay written out, since moc does not expand these macros. The setObject definition emits objectChanged, so each class still needs that signal declared. __COUNTER__ is not standard C++, but the major compilers support it; I should still confirm that every toolchain this project builds with does.

A test should build one wrapper through the combined macro and check several things: enabled, type and data all round-trip; setting a supported type yields the right wrapped object; and a missing or unsupported type still produces the "Cannot create an … object" and "Encountered unsupported …::TYPE" texts. The mere fact that the file compiles already proves the names no longer collide.